The process, environment, user-folder and file helpers sit directly in the platform namespace, next to the audio and logging code. That makes it hard to tell which calls go to the operating system. These OS helpers should be grouped under their own nested namespace, platform::os, and every caller should be updated to match.

In main, the environment is built with platform::processEnvironment() and the config folder with platform::configHome(environment). Both are OS look-ups that sit in the same flat namespace as platform::SoundLibraryLog, which stays where it is. The other callers are the user-dirs and process tests and the low-latency config code. They use environmentVariable, setEnvironmentVariable, unsetEnvironmentVariable, ownProgram, processId, processLives, temporaryFolder, OutputFile, openAlSoftConfigFiles, stateHome, homeFolder and whyNoStateHome, and the Environment type. All of these move to platform::os. I'm qualifying each call explicitly rather than adding using-directives. That keeps the OS boundary visible at every call site, which is the point of the move.

For this file the change is only the two qualified names. The startup order and the meaning of each step stay as they are. Any other caller of these helpers that I haven't updated will probably fail to compile, so the build itself finds what remains. The existing tests, with their calls qualified, still pin down that the behaviour is unchanged. No new test is needed.